Calls that read or write a drawing file pick the file with a bare 1 or 0. A reader cannot tell which is the working file and which is the saved scratch copy, and mixing them up could overwrite the wrong copy. Each call should name the file it means.

In TList::ReadTransformed the working file is read through DrawingFilePath(1), and the new drawing is saved with WriteDrawingFile(1, pl::Sync::ToDisk). The same magic 1 and 0 appear in the save dialog, WriteBoth, SaveWorkingFile, CopyGroundWallsToSitePlan and the Save As helper. Only comments such as "the working file, then the scratch copy" say which number is which. I am replacing them with named constants, filemode::kWorking for 1 and filemode::kScratch for 0. That keeps the existing int32_t signatures and every value they pass, so behaviour stays the same, and it is smaller than a new enum type that would change every signature. The exit path gets the same treatment for HelpMode == 1, using helpmode::kPages.

In this file only the two mode arguments change. The read, the damaged-file path and the SetDrawingName call stay the same. ReportFailedWrite still receives plain 1 and 0, so it probably needs a later look. A test should check that each constant equals the value it replaces and that ReadTransformed still reads and then writes the working file.